Converting a large calendar into one file per item is slow and leaves debris behind. Each item's output is written in many tiny pieces and synced to disk on its own, so a run with thousands of items spends most of its time in system calls and disk flushes. Runs that are killed also leave hidden temporary ".part" files in the output folder, and nothing cleans them up on the next run. I want many-file conversions to run much faster and to stay crash-safe, with leftovers from killed runs removed and no finished or named file ever touched.

Today PendingOutput passes every write straight to the file descriptor, and sync or commit flushes each output separately. The per-item writers emit many small strings, so one item costs dozens of write calls plus its own fsync. Helpers such as exists_no_follow and rename_no_replace sit in the implementation's anonymous namespace, and the conversion command keeps its own copies, including a check for whether a partial file is ours. I want the command, which is about to gain worker threads and an ordered write step, to share these helpers instead of repeating them.

My fix is a 64 KiB buffer inside PendingOutput. If adding a piece would overflow the buffer, the buffer is flushed first. A piece of 64 KiB or more goes straight to disk through write_out. Anything smaller is appended to the buffer. size_ counts the buffered bytes as well, so callers still see the logical length. I also want a close_unsynced path that writes out the buffer and closes the file without syncing or naming it. A batch can then sync many files at once, which spreads the cost of one flush across many items. The other option, a writer-level stream per item, would copy the buffering into every writer, so I keep it in one place.

Buffering brings edge cases. sync, commit_to, keep and close_unsynced must all drain the buffer before they act, or data is lost or the synced length is wrong. The move constructor and move assignment must carry buffer_ along. The synced_size_ check has to compare against bytes that really reached the disk. For cleanup, remove_stale_parts accepts only ".<name>.<8 lowercase hex>.part" names, so a user's file that merely ends in ".part" survives. It deletes regular files and, in the folder itself, links to regular files too, and it spares the path given as keep, so a resumable partial stays. With an empty name it also looks one level into subfolders, but skips subfolders that are symlinks. I also expose holds_exactly so a rerun can tell that an existing regular file already holds the intended bytes.

Tests should check several things. Many small writes, a write of exactly 64 KiB and a write that crosses the limit must all give byte-identical files. size() must include buffered data. Committing after buffered writes must leave nothing missing. Stale-part removal must spare keep, non-matching names, uppercase hex, symlinked directories, and anything deeper than one level.